Calling LoadSettings on a port that is already open reads the new baud rate, character format and flow control into the object, but the device keeps running with the old line settings until the port is closed and reopened. Loading settings into an open port should make them take effect at once. If applying them fails, the port's own error should be raised.

Today TComPort::Open builds a TComPortLineSettings inline: the baud rate from BaudRateValue(m_baudRate, m_customBaudRate), plus data bits, stop bits, Parity.Bits, FlowControl and Buffer. It hands that to OpenComPortBackend, and that is the only point where line settings reach the device. Timeouts already go through TimeoutValues() and ApplyTimeouts. I'll follow the same pattern. I'll pull the construction into a const LineSettings() that Open also uses, and add ApplyLineSettings(). When Connected(), it calls a new backend method SetLineSettings. On Win32 that method probably does a GetCommState/SetCommState round trip. On POSIX it probably reuses the existing line-settings routine.

I won't reopen the port on load. A reopen would drop the handle and lose buffered data. Applying on every setter isn't right either, because LoadSettings changes several fields and they should land together. So ApplyLineSettings runs once, at the end of LoadSettings, after everything has been read. Its EComPort has to pass through the existing rethrow rather than become the generic load failure. When the port is closed, the call does nothing. The test should open a pseudo-terminal at 38400 with CTS/RTS handshake, load an INI with 57600 and no flow control, and check that tcgetattr reports B57600, CRTSCTS cleared, and the port still connected. Data bits and parity aren't reliable checks on a pty.